The target search in our bin-packing local search can take far longer than its budget suggests. When the starting solution is far from the target, the pool of loose items is large. Each move then looks at every pair of pool items, and the budget charges only a small share of that work. The same goes for sorting groups and for scanning refill candidates. Descend also keeps refilling bins after the budget runs out. I want the search to stay within its budget in real running time, and to step aside when the pool is too large to handle cheaply.

Today `Affordable` estimates the cost of one move from two parts. It sums 1 + k(k+1)/2 over the bins, where k is the bin's item count, and it adds pool²/2 for pairs of pool items. It refuses the search only when the total is above `kMostMoveCost` (1e6). So a pool of around a thousand items still passes. Each move then enumerates half a million groups, sorts them, and is charged only `groups_.size() / 8 + 1`. Refill is charged `nodes_ / 4 + 1` no matter how many candidates it scanned. Descend's inner loop runs over every bin before it checks `exhausted()`. Together these let the real work run well past the budget.

I would cap the pool size directly, with a new `kMostPoolItems` of 64, and drop the pool term from the cost estimate. A large pool means the target is far from the start, and other searches handle that case better, so refusing early is more honest than tuning the quadratic term. With at most 64 pool items the group count stays in the low thousands. That makes charging the full `groups_.size()` reasonable instead of an eighth of it. Refill should pay for `candidates_.size()` as well as the fill nodes, since scanning candidates is real work even when the fill search is short. Descend should check the budget before each `Refill`, so one pass cannot overshoot.

Edge cases: a pool of exactly 64 is still allowed. An empty pool leaves the cost equal to the bin sum, as before. Callers that relied on `Affordable` accepting big pools will now fall back to other searches, and those call sites probably need a look. Tests should pin down that a pool of 65 makes `Affordable` false, and that 64 with small bins is accepted. A test should also check that Descend stops as soon as the budget is exhausted in the middle of a pass.